Two test files each keep their own copy of the helper that repeats a string n times. The report-window tests also define the long Russian job title whose file name has its 64th byte inside a letter, and the safe-file tests spell that same title out again as a literal. Both test files should share a single definition of the helper and of the title, so they cannot drift apart.

At present the safe-file test file defines a local Repeated that builds a string by appending the text n times. The report-window test file has an identical Repeated next to kLongTitle, a Russian title of 119 bytes chosen so the 64th byte falls inside a Cyrillic letter. The safe-file "64th byte inside a letter" case repeats that title literally with ".pdf" appended. If someone edits one copy, the two suites stop testing the same boundary without anyone noticing. I'll move both into a shared test header, common/longnames.h, under a longnames namespace, next to limitedchild. Each test file then includes it and pulls in the two names with using-declarations. I'm keeping the names as they are, so the existing call sites, including the many Repeated("Ж", n) cases, read the same.

The literal case becomes kLongTitle + ".pdf". The title must stay byte-for-byte identical to the old literal minus ".pdf", or the expected cut "Индивидуальный отчёт ученика девя" no longer holds. I'll check the text carefully when moving it. The header needs to work when included from more than one test file, so the constant and the function probably have to be inline or live in a small source file that the build links. The build setup for these tests still needs a look. No test behaviour should change.